Room bars sum their persons' prices in the database as floating-point numbers, so the price shown in a bar's description can be slightly off. The sum should be exact decimal. Room bars for a single reservation should also work out their open amount and overdue mark only when first asked, the way other bars already do, not while the bar is loaded.

Today the room query uses SUM(personen.preis), so the price string a room bar holds is a floating-point total. description() rounds m_price directly. I plan to have the query return the raw prices joined by "|" and let the room bar sum them exactly with clDecimalString when price() is first called. For that, price() has to become virtual and m_price mutable, and description() has to call price() instead of reading the field, or it would print the unsummed joined string. A single price with no "|" passes through unchanged. I sum lazily rather than in fromQuery because only the status bar's description shows the price.

For the open amount, openAmount() currently calls settleAmount() on every query. I want a base flag, m_amountPending, that is cleared before settling so the work runs once. paymentOverdue() then goes through openAmount(). A room bar sets the flag in loadDetails after applyForReservation, and the other bar classes probably need the same, which still needs a look. Tests should pin down the exact overdue rule: boundary cents, a third of 0.30, the last night, and an unreadable amount.